The one-minute games the hall benchmark builds do not always hold up. When a game ends by itself before the planned frame count, the recording still ends with a stop click on cmdStart. With no game running, that click starts a second game, so the recording describes something other than the single game it is meant to be. Each recording should hold exactly one game, ending where that game really ends, so the submissions are honest one-game replays.

Today `GameLines` writes the seed, the screen setup and a start click. It then writes every key release in `keys`, whatever its frame, and always ends with a click on cmdStart at `frames`. `OneMinuteGame` runs that script and records it unchanged. If the log shows a " teardown" before `frames`, the game has already ended, and that last click starts a new one. Key releases scheduled after the end would also land in that second game or in no game at all.

I'll give `GameLines` a `stop` parameter that defaults to true. In both modes it keeps keys before the last frame. Without a stop click, it also keeps a key on that exact frame and leaves the click off. In `OneMinuteGame` I find the teardown frame with `FrameOf`. A game counts as stopped if there is no teardown, or if it comes at or after `frames`. Otherwise I run the script again up to the end frame, with no stop click and the same `probe` appended. That way the log I parse afterwards matches the recording, instead of coming from a run that went on into a second game. I rerun rather than trim the first log, because the first run may have been disturbed by the keys that are now dropped. A test should check that a seed whose game ends early yields one start click, no lines after the teardown frame, and checked values that match a single game.